When knife compensation runs over a shape that is a single point, the cut output comes back empty. Both the plain compensated cut and the second compensated cut silently lose such point-only pieces. The point should still produce a piece of its own, placed at its offset position. Otherwise isolated points, which a user may have drawn on purpose, vanish from the plotted job.

Today the writer's FinishCut hands the current piece to the output only when GetTolPtNum() is greater than 1. Otherwise it drops the piece. That rule suits the normal case: a one-point piece there only sits where the following turning piece begins, so it is redundant. But when the whole input is a single point, WnifeCompensate_cut never adds the catch-up point, because that step sits behind n > 1. The piece then holds only the offset point and gets discarded. I expect WnifeCompensate_cut2 hits the same check when p has one element.

Removing the check outright would bring back the redundant lone pieces in front of turns. So I'll keep 2 as the default minimum and let callers pass a threshold to FinishCut. Both compensation routines pass 1 when the source has a single point and 2 otherwise. The CalArea call still runs before the piece is appended. Other callers of FinishCut, if there are any, still need a look, but they keep the old behaviour through the default. Tests should check three things: a one-point shape yields exactly one piece at the offset point in both routines, multi-point shapes give the same output as before, and no stray lone pieces appear at turns.